The serial-port code holds its internal lock with a plain mutex guard, because it has to drop that lock around poll and around condition-variable waits. A thread can therefore be suspended while it holds the lock, and every other thread that touches the port then hangs, possibly including the thread that would resume it. The port's locks should hold back a suspension the way other internal kernel locks do. A thread blocked waiting for I/O, for an answer or for a result must still be suspendable at once, and resuming it must continue the wait unchanged.

Today KernelLock is a scoped deferral wrapped around a std::lock_guard. It starts the deferral before taking the mutex and ends it after releasing it, and the guarded work cannot block. That rules it out wherever the lock has to be let go partway through. CommDevice::Serve unlocks around ::poll, Open waits in AwaitReady, and NetworkTransport::AwaitAnswer waits on a condition variable. Those places use std::unique_lock directly, so there is no deferral. A SuspendThread signal can stop the I/O thread or a caller inside mutex_, and nothing else can get into the device until the thread is resumed.

The lock needs to be released and re-taken, and the deferral has to follow it. I'm splitting the deferral into BeginSuspendDeferral and EndSuspendDeferral so that both ScopedSuspendDeferral and KernelLock can use them. KernelLock gets Lock and Unlock. Lock begins the deferral before it locks, and Unlock ends it after it unlocks, so at no point is the mutex held without deferral. The destructor releases only if the lock is still held, because Open calls Unlock itself and then lets the lock go out of scope. The depth counter nests, so a KernelLock taken inside another deferral still holds off the suspension until the outermost one ends.

Keeping std::condition_variable with a deferring lock would be wrong. Its wait blocks with the deferral still open, so a suspension sent to the waiter would stay pending and SuspendThread would sit waiting for an acknowledgement. condition_variable_any over KernelLock looks closer, but after waking it probably takes its own internal mutex before relocking the user lock. A stop landing in that window would leave a notifier stuck. I'd rather have each waiter block on its own sem_t while it holds nothing, since sem_wait tolerates the signal. KernelCondition keeps a vector of waiter semaphores, changed only under the lock. NotifyAll is to post each one and clear the list. Wait unlocks, loops on sem_wait through EINTR, relocks, and only then destroys its semaphore. The NotifyAll caller has dropped the lock by then, so it no longer touches that semaphore.

WaitUntil has two traps. sem_timedwait counts on CLOCK_REALTIME, while callers pass steady_clock deadlines, so I recompute the remaining time from the steady clock on every round and treat EINTR and ETIMEDOUT alike. Once the deadline passes, a sem_trywait catches a notify that raced the timeout. A waiter that does time out is still in waiters_. It has to take itself out under the lock before its stack semaphore goes away, and that part needs care.

Callers change with it. Open, Serve and OnHandleClosed switch to KernelLock. AwaitReady and AwaitAnswer take KernelLock&, and AwaitAnswer loops on WaitUntil around its predicate, since notifications can be spurious and the timeout has to be checked explicitly. completed_ and answered_ become KernelCondition. The resultWaiters_ count probably gives way to HasWaiters. Other transports implementing AwaitReady still need a look.

Tests should cover several cases. A thread parked in a result wait or an answer wait has to suspend promptly, and after resuming it must still see a later completion. A suspension sent while the thread is inside a locked section must take effect only after the lock is released. WaitUntil should return false at its deadline, and a timed-out waiter must not be posted later. NotifyAll must wake every waiter. Closing the device while a waiter is suspended must not hang.